The out-of-descriptors server test only shows that the process stops burning CPU and that a fresh client can get through. A server that has died also burns no CPU, so the test can pass for the wrong reason. If opening the silent connections throws, the test also gives no clue why. It should prove the server is still serving after the flood. When a connection limit is configured, it should prove the server logged why it refused connections. Any failure should carry the server's output.

Right now the test opens a flood of silent connections with `Silent(port, 3, 110)` and measures CPU ticks over two seconds. It checks `/korvel/health` only when `maxConnections` is empty, then clears the sockets and sends SIGTERM. If `Silent` throws a Poco exception because the server stopped accepting, the test aborts with a bare exception and none of `output.log`. A crashed process would also pass the CPU check, since it uses no time at all. I'll declare the socket vector up front and wrap the `Silent` call so a `Poco::Exception` becomes an `ADD_FAILURE` carrying its `displayText()` and the server output. The test then continues, so the rest of its checks still run.

After `silent.clear()` I'll assert `Serving(port)` again, with `output.log` attached to the failure. When a connection limit is set, I'll also assert that `logs/errors.log` contains "out of descriptors". That check depends on the server actually writing that phrase to that file, which I still need to confirm. The listener side is changing to count and note accept failures instead of letting them escape, and this is the behaviour these assertions pin down.